When a watch stops reading a program's output, RunWatchingOutput stops draining the pipe and blocks in a plain wait. A chatty program can then stall on a full pipe, and the window freezes until it ends. Callers also cannot choose the program's working folder. The wait should keep the window responsive and let the program finish.

Right now RunWatchingOutput starts the child with an empty working folder. It loops only while keepReading is unset or says yes, and on a false answer it leaves the loop and calls WaitForExit. From then on nobody reads the pipe, so a program that keeps writing can block on a full pipe and never exit. Nobody calls keepReading either, and that callback is probably what pumps the view's events, so the window hangs. I'm adding a workingFolder to OutputWatch and passing it to Start, so a caller such as the merge can run a batch where it needs to.

I won't break out when keepReading turns false. I latch a reading flag, and once it is false it stays false. The loop keeps calling ReadOutput until End and drops the blocks without calling onBlock. After End I poll IsRunning, call keepReading and sleep kPollMs each round, then return ExitCode. Both loops keep calling keepReading after it has said false, so the header comment has to say so. A test should pin these down: a program with a lot of output still exits after an early false, onBlock is not called after that false, keepReading keeps being called until the program exits, the working folder is honoured, and -1 comes back when the program cannot start.